When the test plug-in is told to fail DOR_ADUATE_CMD_DESTROY or DOR_ADUATE_CMD_LIST_RELEASE, it returns the error without freeing anything. The context and the list nodes leak, so leak checks on the failure tests are polluted. A told failure of a releasing command should still be reported to the caller, but only after the plug-in has done its freeing.

At the top of defupd_proc, failure_for(command) is checked before the switch. A nonzero value is traced as "fail <command>" and returned at once, for every command. That is fine for commands that only produce something. For DESTROY it skips building the unique_ptr that deletes the Context. For LIST_RELEASE it skips clearing the context's nodes and nulling list->files. The host test then expects DorAduateDestroy to return EFBIG and still unload the library, so the plug-in is what leaks. I'll keep the told value in a local, trace it as before, and return early only when the command is neither DESTROY nor LIST_RELEASE. Those two cases run their normal release and return the told value instead of 0. A told value of 0 still gives 0. I'm not special-casing this per command in the switch, because that would duplicate the lookup.

The test comment about DESTROY should change to say the plug-in reports a failed destroy rather than refusing to free. The FailedCommandsAreReturned case still has to see EFBIG and a cleared handle. Ideally a leak checker or trace ordering also pins that "destroy" or "release" happens alongside the "fail" trace.